On images whose width makes a gradient-field row a power of two times a few cache lines, such as 1024 or 2560 wide at common scales, walking down a column touches only a few cache sets. Long regions or rectangles running down the image then evict their own cells, which slows detection. The field's rows should be laid out so that column walks spread across every cache set, with detection results unchanged.

The gradient field is being laid out with rows padded to a stride no narrower than the image width. Every reader that indexes a cell as y * width + x now has to use y * stride + x. In this file, polish_rect and its Polisher helper pass width and height straight through to score_rect, and score_rect indexes rows with width. So the Polisher needs to carry the stride as well, and polish_rect needs to take it and forward it to score_rect. Width and height still matter for clipping the rectangle to the image, so stride is an extra argument and does not replace width. I considered having the field report its own stride, but every caller already threads width and height explicitly, so one more size argument matches the existing style.

The padded cells past the last column are zero, weak cells, and they stay marked as used in the map, so polishing should never score them as aligned. Where padding would overflow the pixel index, the stride falls back to the width, so the case stride == width must keep working. Tests should pass stride equal to width and get the same scores as before. A padded-stride case with identical results would be worth adding.